While the port dialog is open, timers keep running. If one of them sends, a second port dialog opens on top of the first. Only one dialog should ever appear. A send made while it is open should be dropped without showing an error, and the original send should still go out on the chosen port.

Today ensureOpen returns early only when m_port is open. When m_number is 0, it calls m_chooser. The chooser runs a modal dialog, so its event loop lets timers fire. A timer's send re-enters ensureOpen, finds the port still closed and m_number still 0, and calls the chooser a second time. I will add a flag that is set around the chooser call and cleared once it returns. A re-entrant ensureOpen that sees the flag throws a new error kind. I am not reusing NoPortChosen because that kind means the user gave no port, and MainWindow reports it. reportPortError has to skip the new kind silently. Queuing the nested send looked like more machinery than it is worth, since the polls repeat anyway.

While here, I will move the timer starts out of the MainWindow constructor and into formCreate. The test needs a chooser that itself calls send. That nested send must come back with the deferred kind, the chooser must run exactly once, and the outer "ATE0\r\n" must reach the pseudo-terminal. The MainWindow test should also confirm that reporting a deferred error adds no prompt.